When the installer fails at a step, its message names the step and the path, for example "Can't make the VST files folder X" or "Can't read X", and nothing more. The user cannot tell whether the folder's parent is missing, a file already has that name, the disk is full or another program holds the file open. Each failure message should end with the system's own reason, in the system's words and on one line, after a colon. This lets users and support fix the cause without guessing.

Right now the installer's failure texts stop at the path, and the tests assert exactly that: "Can't list the folder " plus the name, "Can't make the product folder " plus the name. The platform layer probably drops the system code when an operation fails, so nothing reaches the message. I want the failing call to hand back a SystemError and the message to append the text for it. The text comes from the system itself, strerror on Linux and FormatMessage on Windows, trimmed to one line, and not from a table of our own. Our own wording would drift from what the OS means, and it would never cover the codes we didn't foresee.

This shared test header is where the expected codes belong. The same failure maps to different codes on each platform. A missing parent is ENOENT on Linux but ERROR_PATH_NOT_FOUND on Windows, while a missing file is ERROR_FILE_NOT_FOUND there. A file that is in the way of a folder is EEXIST or ERROR_ALREADY_EXISTS. A full disk is ENOSPC or ERROR_DISK_FULL, and a failed device is EIO or ERROR_IO_DEVICE. I'll define named constants per platform, plus a small `because()` helper that builds ": " and the system's text. Tests then read as "Can't make … " + folder + because(nameTaken) and don't hardcode any wording, which on Windows even varies by language and under wine. Windows also needs a sharing-violation case, for a plug-in file a running host holds open with share mode 0. So I'll add a HeldOpen RAII class behind _WIN32 that keeps such a handle open, non-copyable, with isOpen() so a test can check the handle actually opened.

Other things have to change with it. replaceFileByWriting needs an out-parameter for the failure, and it must report the original fault, not whatever the clean-up hits afterwards. Test file systems that fake unreadability need a failureReason. The systemErrorText tests should pin down the exact Linux strings and that the Windows texts are one line with no trailing space, each distinct per code. An unknown code should come out as "Unknown error 999999".